Every time the program starts it asks its website whether a newer version exists, and the user has no way to turn this off. An installed copy gets its updates through the package manager, so it shouldn't contact the network unless the user asks. A portable copy still needs the check. Add an "check for updates at start" option to the settings dialog's Other tab. It should default to on for portable copies and off for installed ones, and it should not be saved in settings templates.

Right now the main window's timer handler always calls Updater->AppUpdater(), and none of the settings covers it. I'll add a boolean CheckUpdates to TAppSettings, stored in config.ini's AUTO section. In kKeys it goes right after "ChangeInfo", because ChangeInfo is currently the only key in kKeys that is written by the dialog but left out of templates. KeyCount subtracts 1 for templates at the moment. I'll change that to a named count of 2 dialog-only keys, so both keys stay out of templates and the dialog still writes them after "PControlIndex". The default comes from PortableCopy(): it is on only when there's no package manager to handle updates. The startup check then runs only when AppSettings.CheckUpdates is set. The menu's manual check should still ask the site regardless of the setting.

Other things that need updating: the header comments about which keys each file holds, and a checkbox on the Other tab that loads and stores the value. Tests should cover several points. A template write must leave out CheckUpdates, and reading a template back must keep the default. The dialog's OK must write the full key order ending with "CheckUpdates". The checkbox must reflect the key. With the key off, no request should go out at startup, and with it on, one should.